If a ModelLoader is destroyed while a prefetch it started is still reading a file, the whole process ends. Dropping a loader early, for example when a scene is torn down mid-load, should be harmless: destruction should wait for the outstanding read to finish and then return normally.

Prefetch hands names to a reader that runs in the background. When the loader leaves scope while that reader is still inside the read function, the process dies. The likely cause is a destructor that never waits for the background work: a std::thread that is still joinable calls std::terminate. Detaching it would only swap the crash for a reader that writes into a destroyed loader. Cancelling is not possible either, because the read function is supplied by the caller and cannot be interrupted. So the destructor has to wait for the current read. The wait must also not throw, since a read may fail, as the throwing reader in this test already does.

The test builds a loader whose read sleeps for 50 milliseconds and returns an empty ModelLoader::Reading. It prefetches "slow.obj" and lets the loader leave its scope at once. The test passes if the process survives. It sits in the existing test about reads that throw and needs the chrono and thread headers.